The test that flies the map viewer's camera back to show the empty grid cell as black is unreliable. It holds the fly keys for fixed times and then checks a single pixel at fixed rows. How far the camera actually travels depends on timing, so a late key release can move it too far or not far enough, and the test then fails or passes by luck. The test should still check that the empty cell shows as nothing, in both the window and the screenshot, with the terrain of the next section beyond it. It should do so whatever the machine's speed.

The current FlyingBackShowsTheEmptyCellBlack test uses the fly helper to hold FLY_BACK for 500ms and FLY_RIGHT for 1000ms together. It then checks one pixel in the middle column. At LOWER_ROW (400) it expects black, and at UPPER_ROW (150) it expects something that is not black, in both the steady window picture and the screenshot. The comment works this out from the world geometry: the camera first looks at (-16, 0, -16), and the empty cell spans x from -8.5 to 7.5. That reasoning assumes the camera moves an exact distance. Key hold times do not give that. Frame pacing and when the key is released decide the real distance, so the two single-pixel checks are fragile.

My plan is to drive the flights from what the window shows, not from elapsed time. Each key goes down, the test waits with waitForPicture (20s limit) until a condition on the picture holds, and then the key comes up. I wrap this in a small holdUntil lambda. It reports failure if keyDown fails, if the condition never holds, or if keyUp fails.

For the right flight, the condition looks at a row near the bottom, HEIGHT - 10. It holds when the left half of that row has no SECTION_HUES[0] pixels and more than WIDTH/4 SECTION_HUES[1] pixels, so section 1 is clearly under the middle of the view. For the back flight, I measure the black region rather than one pixel. A new helper, blackFromTheBottom, counts rows from the bottom up in which all twenty middle columns are black. Flying back stops once that count reaches LEAST_BLACK (60).

With this approach the fly helper and the UPPER_ROW and LOWER_ROW constants have no users left, so they go. I move the test further down the file, after blackFromTheLeft, so it sits with the other helpers that measure black regions.

The main edge case is overshoot. The camera keeps moving for a while after the condition holds, and a late release can add roughly half a section sideways and some six units back. The sideways margin is built into the right-flight condition, because the middle of the view then sits about a third into section 1 and has room to drift. The backward margin is handled differently. If the steady picture shows at least MOST_BLACK rows of black, where MOST_BLACK is HEIGHT - OVERLAY_BOTTOM - 20, then the terrain beyond the cell is probably gone or hidden under the overlay. In that case I fly FORWARD until the black count drops below MOST_BLACK/2. If that leaves fewer than LEAST_BLACK rows, I fly back again. This loop runs at most five times so a bad case cannot spin forever.

The final checks apply to both the steady window picture and the PNG screenshot, with SCOPED_TRACE naming which one is being checked. The black count must be at least LEAST_BLACK and below MOST_BLACK. In the middle twenty columns, between OVERLAY_BOTTOM and the top edge of the black area, more than a third of the pixels must carry SECTION_HUES[1]. That ties the black area to the empty cell with section 1 beyond it, so a generally dark frame cannot pass. Before flying, I also assert that the first picture has no black rows at the bottom, where the old test checked one pixel, and shows the overlay, as the old test did. The test ends with terminate and expectCleanEnd, as before.